BitsError spells out one converting constructor per alternative of its error variant, each taking the alternative by value. Adding a new kind of bits error means remembering to add a matching constructor as well, and it is easy to forget. Anything the variant accepts should convert to a BitsError on its own, in the same way as the other error types.

Today BitsError holds a std::variant of SignBit, ZeroTarget, AbovePowLimit and NoStratumForm. It has four implicit constructors, one per alternative, each copying its argument into value. Those constructors only repeat the variant's own list, so the list has to be kept in two places. I plan to name the variant type as Variant. Then one forwarding template constructor, constrained with std::constructible_from<Variant, V&&>, replaces all four. It needs <concepts> and <utility>. I am taking the same step in TemplateError and ConfigError.

The constraint matters. Without it, the template would swallow every argument, including a BitsError itself, and break copying. With it, only what the variant accepts gets through. An unconstrained template or a fixed overload list would bring back either the swallowing or the duplication. TemplateError keeps its separate BitsError-to-Bits constructor. Bits itself is probably not built from a BitsError through Variant, but that still needs a look. A test should check that each alternative still converts implicitly, that is() and equality behave as before, and that copying a BitsError still works.